Each test fake that runs an httplib server starts it in its own way, and they differ. The fake Ollama server stops waiting after a bounded number of tries and carries on even if the server loop never started. All fakes should start their servers the same dependable way.

Today FakeOllama binds a loopback port, starts a thread running listen_after_bind, and polls is_running up to 10000 times with a 1 ms sleep. If the loop never comes up, it hands out the object anyway. Since stop() does nothing before the loop runs, the destructor can then hang on join. FakeService and WebTestServer do this better: they track whether the loop ended and throw instead of waiting forever. The LoopbackServer in the http test spins with no exit at all. Several tests also each build their own bound-but-not-listening socket.

Rather than copy the ended-flag loop into FakeOllama, I want one start_server_loop in support/loopback.h that every fake uses. That helper should carry the better behavior: wait for is_running, and if the loop ends first, join and throw. A RefusingPort there, with url() and port(), replaces the local copies. A test should check that a fake that fails to listen throws instead of hanging.